Every image and metafile reader keeps its own private copy of the same small error helper: it stores a reason string in the caller's optional error pointer and returns an empty result. Some copies return an empty image, others return false. The TGA and PCX readers and the bitmap, EMF, WMF and picture loaders each have one. I want one shared definition of this failure reporting that all readers use, so the behaviour cannot drift between formats. The error messages callers see and the empty results they get back must stay exactly as they are now.

Today the TGA reader defines `fail(QString* error, const char* why)` in its anonymous namespace. When `error` is non-null it writes `QString::fromLatin1(why)` into it, then returns a default-constructed QImage. Every rejection in `ReadTga` goes through it: the truncated header, an unsupported type, a bad colour map type, a bad size, the depth checks, a truncated map, the "larger than its file" guard, truncated RLE packets and runs, and the null-image "out of memory" case. The PCX reader has a byte-for-byte identical QImage-returning copy. The bitmap, EMF, WMF and picture loaders each carry a variant with the same body that returns false. That is at least six definitions of one idea, and nothing keeps them in step.

I plan to move this into one shared header that every reader includes. The catch is that the two variants take the same parameters and differ only in return type. C++ cannot overload on return type, so a single name cannot serve both. I keep `fail` for the bool flavour, which the metafile and bitmap code probably calls most, and give the image flavour its own name, `failImage`. The bool-returning files can then drop their local copy and keep their call sites as they are, if the shared `fail` keeps the same signature. I still need to confirm that in those files. The alternatives are a template on the return type or having callers write `return fail(...), QImage()`. Both make every call site noisier for no gain.

Both copies in the TGA and PCX files have to go, not just fall out of use. An anonymous-namespace `fail` sitting next to a namespace-scope `imaging::fail` from the header would make unqualified calls ambiguous. So each reader must both remove its local helper and include the new header. The TGA and PCX readers also need every call renamed to `failImage`. While doing that, the pixel-depth check in the TGA reader grows too long, so I wrap it onto two lines. Its condition and message stay the same.

The behaviour must not shift. A null `error` pointer has to stay tolerated, because callers that only want the image pass nullptr. The returned image must still be null so `isNull()` checks upstream keep working. The strings are Latin-1 literals, and each message text stays exactly as it is now. Callers or tests may compare against them, for example "TGA header truncated", "TGA image larger than its file" and "TGA colour-mapped image without a map". The bit-depth out-parameter and the decoding itself are untouched.

I am also folding in some unrelated cleanups in other files. A view file takes its profile section name from `ProgramOptions::kSection` instead of a private literal and drops an unused `kParentRow`. The FastGo button renames its section constant to `kFastGoSection`. Two plot-settings files lose an unused `toQ`. None of these interact with the image readers. I am only keeping them tidy alongside.

Tests should pin down the failure contract per format. For TGA that means a buffer shorter than the header, an image type like 4, a colour-mapped type with map type 0, and an RLE run cut off mid-pixel. Each case should return a null image and set the exact message, and a second run with a null error pointer should do the same without crashing. A small valid TGA should still decode, so the refactor does not disturb the success path. Matching cases for PCX and one of the bool-returning loaders would confirm that both shared flavours behave the same way.